Starting a track first scans six of its files into a digest, reading each one to the end. A downloaded track of only a few bytes can unpack into files that are gigabytes long (sparse files of 3 GiB, for example). The game then spends its time reading all of that just to hash it, even though the readers that would later use those files would refuse them anyway. The scan should stop at the same size limit that each file's own reader accepts. A file past that limit should be refused with a line naming it, and the track should not load.

Right now `load_track` calls `digest_file` on each of the six names in `kTrackHashFiles`. `digest_file` opens the file with a plain `vfs_open` and feeds it to `ripemd160_update` in 1024-byte pieces until `vfs_read` stops returning data. A missing file adds nothing. There is no upper limit, so a sparse 3 GiB file gets read in full during "Scanning". Only after that does `track_terrain_loader` run, and it may turn down the same file. The cost comes entirely from the scan having no size limit.

The fix is to give each digested file the same limit as the reader that consumes it. I'll keep a table in the same order as `kTrackHashFiles`: `kHeightsFileMax`, `kGray16PictureMax`, `kTextureListMax`, `kTileMapMax`, `kTileInfoMax`, and `kFileToStringMax` for the script, which is read whole as one text. Those limits probably come from `gfx/images.h`, `terrain/terrain_tiles_read.h` and `foundation/vfs/capped_read.h`, so I'll include those headers. I need to check that the order of `kTrackHashFiles` really matches this table, because a mismatch would silently apply the wrong limit to a file. I won't add a separate size check of my own. Instead I'll use the bounded open from `foundation/vfs/file_bound.h`, which the tile reader is also switching to. That way the scan and the readers refuse a file by the same rule and print the same kind of line.

`digest_file` will take a bound that defaults to `kVfsNoLimit`, open through `vfs_open_bounded` with the tag "Track hash", and return 1 or 0. If the open reports the file is missing (0), the file still adds nothing and counts as within the limit. If the open refuses the file, the result is 0. When the open succeeds, the hashing loop stays as it is, and afterwards `vfs_bound_passed` decides whether the read went past the limit. That check covers a file that reported a small size at open but turned out longer while being read. Both the refusal at open and the check after reading print their own line, so the digest code does not print anything itself.

In `load_track` I'll combine the results with `within &=` and avoid short-circuiting, so that all six files are checked and each oversized one gets its own line. I'll call `progress_done("Scanning")` before bailing out so the progress display stays balanced. If any file is over its limit, the track is refused before `lighting_read` and the terrain loader run. The failure path that already exists for the loader clears the names with `set_track_names(nullptr, nullptr)` and sets `load_failure` to "Can't load track '<folder>'". I'll move that into one `refuse_track` helper that both places use, so the user sees the same lasting message whichever step refused the track.

The readers also need their own limits. The tile reader's change to use the bounded open for tileinfo and texturelist goes together with this one. The heights and picture readers probably need the same treatment, so that a terrain load that skips this digest still refuses an oversized file without reading it.

For tests, a startup test should create all six files as sparse 3 GiB files under a track folder and start the game with "--track". It should check three things. First, the console shows exactly six lines of the form "Track hash: <name> refused: longer than <bound> bytes". Second, the bytes read between the start and end of "Scanning" stay small. Third, `track_load_failure()` reports "Can't load track 'tracks/huge'". A terrain-loader test should make each of its files oversized in turn and confirm that each one is refused with its own line and without being read.